Error messages that reach the user, such as those for an unreadable bitmap list item, a bad compressed chunk, a description that cannot be stored, a failed notification or an invalid integer, are always shown in English. They are built as fixed strings that the translation tools never extract, so a localized build cannot translate them. Every such message should be marked for translation under a context that names its source area, so that translators can work on it and users see it in their own language. The English wording and the inserted values must stay as they are today.

In this file, readStoredItem, writeStoredItem and the pixelFormat helper each build their EReadError or EWriteError message with QStringLiteral. Those cover an item that names more than one pixel format, unknown flag bits printed as two hex digits, a bitmap that is not a readable BMP (with its byte count), and a description that is longer than 255 characters or is not Latin-1. lupdate cannot see QStringLiteral, so these messages never reach a .ts file. The same pattern runs through the chunk codec, the byte reader, the bitmap list loader, the practice log, the registry reader, the converter and several widgets, and I want to fix them all together.

This code is in free functions in a namespace, not in QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere and lupdate picks it up. I am giving this file the context "StoredItem", and the codec and reader get "ChunkCodec" and "StoredForm", so translators can group messages by area. I keep the .arg() chains exactly as they are so the placeholders and the zero-padded hex formatting are unchanged. I keep the concatenated literal pieces too, because lupdate joins adjacent literals. Each file that now calls translate needs to include QCoreApplication.

One edge case is that the bitmap list wraps a nested EReadError inside "Cannot read the bitmap list %1: %2". Both parts are translated separately, which is fine because the inner message is used whole as %2. A test should pin down that, with no translator installed, each message comes out as the same English text as before with the values filled in. For example, an unknown flag gives "0x" followed by two lowercase hex digits. Ideally a second test installs a stub QTranslator for the "StoredItem" context and checks that the thrown message is the translated one.